Scans that search folders named by the user's set-up (Downloads, the cache folder, picture or project folders) do not behave well when those folders are links or overlap. A Downloads folder that is a symbolic link to another disk is not searched where it really is. Two roots that are the same folder, or one inside the other, or one reached through a bind mount, get their files reported twice. In the similar-images scan, a picture can then be grouped with itself. Each file should be found once. Folders in protected system trees, and the home folder itself or anything above it, should never be treated as search roots.

Today enumerateRegularFiles takes only a root, the package and hidden flags, denials, cancellation and a visitor. The large-files and similar-images scanners loop over m_roots directly, and the Downloads scanner keeps any folder that merely exists. Nothing resolves a linked root, and links met during the walk are not followed, so a ~/Downloads that is a link gives almost nothing. Nothing notices that two roots overlap or name the same folder. Each enumeration also starts fresh, so a file seen again through a bind mount or under another name is visited again.

I want one function in this header that resolves a configured folder once to its real path. It should keep the given name when no link lies on the way. It should refuse missing folders, non-folders, protected trees, and home or its ancestors. A second function takes a list of folders, drops duplicates (by real path or by device and inode) and drops roots nested inside another root. For memory across a whole scan, I add a RootWalk argument with a default, so existing callers keep compiling. It carries a pointer to a shared WalkMemory and a crossMounts choice, and both pass through to walkRegularFiles. I only forward-declare WalkMemory here, so the header does not pull in the platform walk header. Callers that create one include that header themselves.

The similar-images scanner stays on each root's file system, while large files crosses mounts. The developer cache sources should resolve the cache and data homes the same way. Tests should pin down a linked root, duplicate and nested roots, a bind-mounted copy producing no second item, and refusal of home, its ancestors and protected trees.